When a large fleet of devices, thousands of them, answers one discovery probe, the window stops responding. The socket hands every queued reply to the owner in one go, so the window does not draw until the whole burst is handled, and replies can be lost while the window is busy. Datagrams sent and received on this socket also never reach the traffic log, and the owner cannot tell which interface a reply came in on. Bursts should be handled without freezing the window and without losing answers, and all traffic should appear in the log.

Right now `drain()` reads every pending datagram into `pending_` and then loops until the queue is empty, emitting `socketReceive` for each one. The `dispatching_` flag keeps a nested event loop from re-entering. That makes the order right, but nothing caps how long one pass takes. With ten thousand replies to one probe, every reply is parsed, checked and appended to the tree before control goes back to the event loop, so the window freezes. On top of that, the default receive buffer probably fills up while this happens, and the system then drops replies.

I want to keep the one-at-a-time contract and bound the time spent instead. A `QElapsedTimer` starts when the loop begins. When it reaches `kSliceMs` (8 ms) I stop and post a queued call to `drain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The rest of the queue then goes out in order after the event loop has run. I considered handing out a fixed number of datagrams per pass, but the cost of each reply depends on the owner, so a time limit matches the goal of keeping the window drawing. A `resumeQueued_` flag stops a second queued call from being posted, and `drain` clears it on entry. The flag matters because `readyRead` may call `drain` directly before the queued call runs. That early call still reads and dispatches normally, and the queued call that fires afterwards just finds little or nothing left to do. In `create()` I ask for a 4 MiB receive buffer through `ReceiveBufferSizeSocketOption` so the system can hold a burst while slices are running. The system may lower that size, which is acceptable.

For the traffic log, `record()` builds a `TrafficEntry` for every successful `writeDatagram` and for every datagram that `readPending` takes in. It passes the entry to `trafficSink()` and does nothing when no sink is set. To choose the channel I use `capacity_`: a socket that accepts nothing larger than `kProbeReplyBufferSize` belongs to the tree, so it is labelled Discovery, and any other socket is labelled Management. The summary gets the peer text with the port removed, and the bytes go through `maskManagementPasswords` so no password reaches the log. The header comment needs to describe both the slicing and the logging. `Datagram` gets an `interfaceIndex`, taken from `QNetworkDatagram::interfaceIndex()`. It is 0 when the system does not report one, and probably helps when probing on every interface.

Edge cases need care. A handler may run a modal loop in the middle of a slice. While it does, `dispatching_` stays set, so a nested `drain` only reads. When the handler returns, the loop continues, and the slice check then breaks out at once if the time is already used up. I also need to confirm that the resume point clears `dispatching_` the same way a finished loop does, otherwise the queued `drain` would return without doing anything. A send that fails is not logged.

Tests should check four things. First, a burst bigger than one slice is still delivered completely and in arrival order across several event loop turns. Second, only one queued resume is pending at any time. Third, a handler with a nested loop still gets no re-entrant delivery. Fourth, sent and received datagrams show up in a sink on the right channel with passwords masked. A benchmark with 10,000 probe replies would track the cost of the tree itself.